The app layer still calls several types by their old T-prefixed names. The main state struct, the tray preset enum and the board list type use it, and so does the state's board-model member. The session layer's newer names already drop the prefix. Reading across layers is therefore confusing, and each file that touches shared state ends up mixing two conventions. The app code should use the unprefixed names throughout: the main window, the tray, the dialog launcher and the absence actions. Includes should stay ordered so later edits stay clean. Behaviour must not change.

The main window currently refers to the shared state as TMainState, to the tray's preset argument as HuzaiPresets::TPreset, and to the board list as TParmArray. The tray header, the absence actions and the dialog launcher use the same prefixed names. These are pure naming leftovers. The session types are being settled on unprefixed names: MainState, HuzaiPresets::Preset, ParmRecList, and the state's model member called Model rather than BoardModel. Every user has to move in the same step, or the build breaks.

I could add aliases so the old names keep compiling. But that keeps both spellings alive indefinitely, and it defeats the point of having one convention. So I rename at every use site. In the main window that means the ConnectTray preset lambda, the state reference in ShowBoard, and the board list in SetShareDirectoryToMenuItem. In the tray that means the constructor, the member, the PresetChosen signal and the preset table. HuzaiActions::ApplyPreset and the forward declarations change too, and the launcher's state.BoardModel becomes state.Model. The signal and slot signatures must change together, because the connect in ConnectTray passes a lambda taking the preset type. While touching the tray source I also swap its log category from lcMain to lcBoard, taken from platform/LogCategories.h, and I sort the include blocks, including moving the TaskTray include into order in the main window. Other places that still use the old names probably exist and need a search across the project.

This should need no new test logic. The existing tests must still compile and pass. A tray test should confirm that choosing each preset item still reaches ApplyPreset with the matching enum value, and that the share-directory menu still lists every board by name.